When a wizard run stores no study area, everything it did is thrown away, including real work the user did in the wizard: study areas opened, renamed, removed or deleted before cancelling. Those changes should be kept and saved, and in a shared analysis published. What the calling command did to the map beforehand (extent, selection, graphics) should still be dropped. Separately, any failure report with number 0 and no description is currently explained as "the catalogue refused the name". That is wrong when the report did not come from the store, and it sends users the wrong way.

Right now HostTaskRun::Drive records the catalogue names before the run and decides `stored` from the page result, the function reports and StoredSince. The console's RunAndReport calls SaveAnalysis only when the result is Stored(). Otherwise it just reports and exits, so document changes the wizard made are never saved. For a shared analysis they are probably never published either. The chooser's open and the manage dialog change the analysis without storing anything, so their effects vanish on cancel.

I want Drive to take a mark of the analysis on entry, using MarkAnalysis(m_analysis). The mark holds the document state and the database commit count. At the end, Drive sets `changed` to true when it stored, or when ChangedSince reports a difference. A new SaveRunChanges does a full SaveAnalysis on a store. When nothing was stored but something changed, it calls SaveAnalysisChangesSince with that mark, and when nothing changed it saves nothing. It returns whether the run changed the analysis. Taking the mark inside Drive, after the caller has prepared the map, is what keeps the command's extent, selection and graphics out of the save. Saving everything whenever something changed would keep exactly that. RunAndReport then calls SaveRunChanges in place of the bare SaveAnalysis. When a non-storing run changed something, it also says so on stderr. Other callers of RunHostTask probably need a look too.

For DescribeReport, the "catalogue refused the name" sentence should apply only when the report's location starts with the store's procedure name, "CreateStudyArea " with its trailing space, checked as a prefix via rfind at position 0. Any other number-0, empty-description report gets a neutral sentence. That sentence names the location up to its first space, if there is one, and points at log.txt. Reports with text or a nonzero number keep their current wording.

Tests should pin down several cases. A run that opens or renames a study area and then cancels: the change is saved, `changed` is true, and the caller's prior map edits are not kept. A run that changes nothing: nothing is saved. A stored run: a full save. And the two DescribeReport branches, including an empty location, which must give no "by" clause.